The command line only accepts the screw as a metric pitch in millimetres. For a multi-start screw you have to work out the lead yourself and pass it as the pitch. Imperial screws sold by threads per inch, such as a 1/2"-10 ACME, have to be converted by hand, and that conversion loses exactness. There is also no way to get steps per inch for a machine that works in inches.

I want to be able to give the screw as threads per inch (`--filetti-pollice`) and to give its number of starts (`--principi`). I also want `--pollici` to report the results for an inch machine.

Today the option table, `kOptions`, maps each flag to a handler. `--passo-vite` stores its text into the form's pitch field, and the help tells users with a multi-start screw to type the lead directly (8 for a T8x8). Nothing accepts a thread count or a start count. Imperial users have to divide 25.4 by the thread count themselves, which usually gives a rounded decimal. That breaks the exact arithmetic the rest of the tool relies on.

I'll add three rows: `--filetti-pollice` and `--principi` take a value, and `--pollici` is a plain flag through the existing `setFlag`. For the two values I won't parse in the handler. A small `keepText` template stores the typed text into an `Options` member, and the run reads it later. The run knows the decimal and group separators and can build an exact ratio. A bad value then fails like a bad entry field, as a `CalcError` that names the option, and not as a usage error. That matches how `--angolo-passo` and the other entry-like texts already behave. Parsing in the handler would force me to duplicate separator handling and would give inconsistent error kinds.

Conflicts come next. A thread count replaces the pitch, so it clashes with `--passo-vite`, and with the belt pair `--puleggia-asse` and `--profilo-cinghia`. Starts only make sense for a screw, so `--principi` conflicts with the two belt options. It deliberately combines with `--passo-vite`, because "pitch 2, four starts" is exactly the T8 case. All three new options belong in `kDriveOptions`, since they describe the drive. They also belong in `kBeyondWindow`, since the window has no such fields. The usage synopsis needs the alternative and the new brackets, plus help lines for each option and an example: 1/8 microstepping with a 10 TPI screw in inches, which gives 16000 steps per inch.

Elsewhere, `Options` gains the two optional strings and the `inches` bool. The run then computes the lead: 25.4 divided by the thread count, or the exact pitch field, multiplied by the starts. That lead has to reach the step questions too, so `answerStepQuestions` now takes the group separator and builds its drive through the options rather than straight from the form. I still need to check every other caller of the drive and of `answerStepQuestions` so none of them ignores the thread count or the starts.

Edge cases. Starts must be a whole number from 1 up; "4.0" should be accepted as 4, and 0, negatives and 2.5 refused. A thread count must be above zero. A very large or tiny thread count can push the lead out of the calculable range. That error should name `--filetti-pollice` and not the pitch field the user never touched. On the firmware side, an exact but extreme lead can round to 0 or infinity as a double. Klipper's rotation_distance and LinuxCNC's SCALE should refuse that rather than print it.

Tests should cover several things. `--filetti-pollice` together with `--passo-vite` or either belt option is a usage conflict, and so is `--principi` with a belt option. `--passo-vite 2 --principi 4` gives the same results as `--passo-vite 8`. The usage example yields 16000 steps per inch. Malformed or non-integer values produce the option-naming calculation error, not a usage error. The new options are accepted only where drive options are, and they are reported as beyond the window.